In the twenty-megapixel Mono16 frame lease test, the "grown" case asks the camera for only three frames. Growing each 40 MB record can cost the frame that triggered it, because the stream keeps running meanwhile, so the test can come up short. It should allow for that loss and still check that frames arrive intact.

The test loops over sizedAhead true and false and configures the camera with the same frame count, 3, at its own rate in both cases. It sets a buffer count of 3, and frame bytes of kBytes or 0. In the grown case, with frame bytes 0, each of the three records is probably enlarged when a frame first needs it. The stream runs on while a 40 MB record is being made, so the frame that caused the growth can be lost. With only three frames sent, too few may be left to lease.

I am keeping 3 for the sized-ahead case, because nothing is lost there and the tight count still means something. For the grown case I am raising the count to 8, which covers up to three growth losses and leaves enough frames for two to come after. I am not loosening the intact-frame checks. The loss is limited to the growth events, and what gets leased should still be whole. A comment will explain why the count differs between the two cases.